Two problems come with opening a sequential file. If a named pipe or socket sits where the file should be, the open can hang for ever waiting for a reader. Rewriting a file in a group-shared folder hands the new copy to the writer's own owner and group, so other group members lose write access. Opens at such places should fail at once. A rewrite should keep the old file's group, and its owner where the system allows.

Today openForWriting, in Output mode, uses QSaveFile when the target is missing or is a regular file. Anything else goes to a plain QFile written in place, and that includes a FIFO, whose open blocks until a reader appears. I'll stat the path first. If the path exists and is neither a regular file nor a character device, the open returns nullptr in every mode. Terminals and the null device still write in place. The save-file path also creates a fresh file that belongs to the current user. So once the file is open I'll fchown its handle to the old uid and gid. If that is refused, I'll retry with the group alone, because an ordinary user may give a file only to a group they belong to. Any further refusal is left as the file already has it.

The header comment needs updating for both behaviours. One test should make a FIFO and hold a reader open on it. In Input, Output and Append alike, the open must return nullptr at once. The write-failure handler should be told for Output and Append. Nothing should reach the reader, and the FIFO must still exist afterwards. A second test should chown the file to a second group, or to another owner when running as root, and check that the rewritten file keeps that ownership.